The folder that live KISS captures are recorded into is worked out inside the connect step, from CAPTURE_PATH or else the workspace image path. It should instead be settled once, when the startup settings are loaded, and kept by the main window, so every connect records to one agreed place.

Right now ConnectKiss builds the capture folder itself. If live_settings_.capture_path is empty it uses session_.workspace.ImagePath, otherwise it uses capture_path. That rule sits in the connect path rather than in LoadStartupSettings, which already owns reading CAPTURE_PATH. So the startup loader and the connect code can disagree, and nothing else in the window knows where the next connect will record. I want LoadStartupSettings to resolve the folder, with the same empty-means-workspace fallback, and return it in LoadedSettings. The constructor stores it next to live_settings_ and settings_file_, and ConnectKiss just passes the stored value on. I could keep the ternary in a small helper called at connect time, but then the value is still recomputed on demand rather than held in one place that later code can read or update. I would rather have the window own a single member, std::string capture_folder_, described as where the next connect records.

LoadedSettings and LoadStartupSettings still need a look, so I can add the field and move the fallback there, and make sure the types convert cleanly into a std::string. live_settings_ probably still has to hold CAPTURE_PATH for its other uses, so I leave it alone. Two cases need tests. With CAPTURE_PATH set, a connect should record into that path. With it empty, it should record into the workspace ImagePath as resolved at startup.